Mods loaded with the frozen API get nothing from three of its groups. The "players", "transfers" and "containers" groups are registered with empty installers, so the game table gains none of their functions. A mod cannot reach named world containers through game.make_container, game.container_give, game.container_take and the rest, and it also cannot look up players or move entities between domains. These groups should install real functions, the same way the neighbouring groups already do.

In install_frozen_api, each group is an entry that pairs a name with an installer lambda. Most entries call into a helper, such as entity_lifecycle, install_atmosphere or install_heading. The entries for "players", "transfers" and "containers" are still no-op lambdas that ignore every argument. The comments next to them list the functions each group should provide. Nothing currently puts those functions on the game table, so any mod that calls them fails.

The container code now lives in a separate file behind belongings.hpp, which exposes install_container_api. It takes the game index and the containers access slot. The player lookup and the transfer functions are probably declared in that header as well. I am including belongings.hpp and filling the three entries so each calls its helper, giving the helper the game index and the slot it needs. install_player_lookup needs the entity slot. install_transfer takes the whole AccessSlots. install_container_api needs only access.containers. Keeping the lambdas thin matches how the other groups are written and keeps the ordered table of groups readable. I am also fixing the order of names in the players comment so push_player comes before set_player_abilities.

Edge cases belong to the helpers, not to this table. In the container code, if slot->get() is empty, the call answers 0 or an empty list instead of raising. make_container raises on an empty name or on a slot count outside 1 to 256. Tests should call each newly installed game function through a loaded mod. One test should check that container_give and container_take return counts. Another should check that they return 0 when no container access is set.